The packer can still be given a nonce seed, and then every cipher stream's starting counter comes from a deterministic generator. Packing the same folder twice can then give the same nonces. Every cipher stream should always start at a counter drawn from the system's randomness, with no seed option.

Today `NonceSource` takes `options.nonce_seed`. A nonzero seed sets `seeded_`, and `fill` then takes each of the eight nonce bytes from a `std::mt19937_64`. A zero seed makes it call `std::random_device` once per byte, truncating each 32-bit draw to a single byte. I am dropping the seeded path entirely. Keeping it as an opt-in would leave a way to get matching nonces across packages, and nothing in the tool needs that. `fill` will draw two values from `random_device`, join them into one 64-bit number and write it out least-significant byte first. That takes two system draws per nonce instead of eight and uses all the bits each draw returns.

`write_package` then builds `NonceSource` without arguments. The `nonce_seed` field in the options, and whatever command-line flag fills it, probably need removing elsewhere, along with any tests that relied on reproducible output. A test should pack the same folder twice into two packages. It should check that the packages have equal size and that their directory nonces, header bytes 19 through 26, differ.